The second-pass rate control recodes a later GOP only when the GOPs after it cannot take its miss up, when it ran over the maximum, or after a too-rich try. That fails after a scene cut. New content, such as grain, can be coded at quantiser 31 for a fraction of its part. The following GOPs are often already at 1 or at the maximum and cannot make up the difference. A GOP whose part is the margin under the maximum also passes its miss on to GOPs already asked for more than their share. Such GOPs should be coded again, and far-off ones as persistently as the first GOP. Two tries whose quantisers differ only slightly should also still yield a measured exponent.

Today `ratemeasure` sets `far` for a later GOP in a few cases. One is over the maximum. Another is a miss beyond `firstmiss` (about 2 %) where the absolute miss in bits exceeds what the rest of the plan after it holds (`after`). A third is a too-rich try that fell more than `richmiss` short. Only GOP 1 gets `firstrecodes` (3) tries; every other GOP gets `laterrecodes` (2). The exponent k is learned only when two clean tries of the same GOP differ in log quantiser by more than 0.1, about 10 %.

The weak point is the idea that later GOPs absorb a miss. It holds only when they have room. After a cut, the relation learned on earlier content does not describe the new material, so a GOP can land far from its part. When the GOPs after it sit at quantiser 1 or at the maximum, they cannot take the rest up, even though `after` is large enough on paper. Likewise, when the GOP's part is capped by `peakbits` rather than its plan share times `leftratio`, the rest of the run is already asked for more than its share. Its shortfall would land on GOPs that cannot spend it. The 0.1 log threshold for the exponent is also coarse. Recode steps are often small, so the second try of a GOP frequently sits within 10 % of the first and teaches k nothing.

I will treat a GOP as unknown when it is GOP 1 or when its log miss exceeds a new cut threshold of 0.2 (about 22 % in bits). Unknown GOPs count as far and get `firstrecodes`, so GOP 1 keeps going until within `firstmiss` and a later GOP while it stays beyond `cutmiss`. I will add a second condition, atpeak: the GOP's plan share times `leftratio(g)` is at least `peakbits(g)`. That also makes a GOP far once it misses by more than `firstmiss`. I considered tightening the `after` comparison instead. But `after` only measures plan bits, not whether those GOPs can still move their quantiser, so the direct log-miss test is simpler and tracks the actual symptom. I am also pulling the target computation into a small `goppart(g)` that clamps g into 1..`maxgopcount`, so the part is reckoned in one place. The exponent threshold drops to 0.02. Measured exponents stay clamped to `exponentlow`..`exponenthigh`, which bounds the noise from closer tries.

Some edge cases need care. atpeak uses >=, so a share exactly at the cap counts. Recoding still needs `mayrecode`, a step of at least `minstep`, and room in quantiser: above 1 to go finer, below 31 to go coarser. So an unknown GOP already at 31 and still too big stops there. The rich-try limit on finer steps still applies to unknown GOPs too. The header comment describing when GOPs are coded again should be updated to match.

The picture check's cost projection is a related issue. After a cut, the pictures after a coarse I picture re-code lost detail and make the first-pictures projection far too high. So a later try of a GOP should project from the last whole try of that GOP. I believe the second pass fills that record, but that wiring still needs a look.

Tests should pin these cases down, with GOP 1 having spent its plan and GOP 2 measured. At 15 % under, the try stands. At 30 % under or over, it recodes, still with 2 prior recodes, but not with 3. Under a low maximum where the part is the margin, about 5 % under recodes while within 2 % stands. Two tries of GOP 1 about 3 % apart should set the exponent to their log ratio.